Today a device counts as connected only from what the telemetry thread hears. A device that answers blocking queries with no telemetry running never shows as connected, and one whose telemetry stopped keeps its old flag. A reading stored as fresh also stays fresh forever after the telemetry stops or falls behind. Replies carry no channel, so a late reply must never be taken as the answer to the next channel's request. I want connection to follow every answer the device gives, blocking or telemetry, with an age limit. Readings the telemetry no longer confirms should read as stale.

Right now `Device::State` writes the readings itself. It holds the owned or borrowed `ReadingBlock`, a write lock, per-slot generations, the count of unanswered requests in a row, and whether the console was told. Apart from `clearReadings`, its `answered`/`unanswered` calls are the only thing that sets the block's `connected` word, and only the telemetry calls them. Blocking queries go through a separate exchange path that never touches this state. That is why connection ignores them. The block now stores when the device last answered and how long a reading stays fresh, and readers decide connected and stale against the clock.

I'm moving all of the writing into its own writer object that `State` holds. `State` then becomes a `controller::ReplyBook`, and its `heard`/`unheard` overrides forward to the writer. That way the blocking-query machinery reports into the same counter the telemetry uses. I could instead bolt another pair of calls onto `State` for the query path. But the write rules (the generation check against resets, three misses in a row, stopping writes on close) belong in one place that the telemetry and queries share. `readingTimeNow` moves with the writer, since its timestamps are what readers compare against. `Device.cpp` has to call `writer.clear()`, `writer.stop()` and `writer.reset()`. `isConnected` has to evaluate `connectedAt` at the current time instead of reading the flag.

Edge cases I need to cover: a reset arriving while a request is in flight must still win. A write after close must still not land. A reply later than the pause must never be credited to the next channel, whether a blocking query or the telemetry asked. Tests should cover these cases. An idle channel reads zero at each reply latency while another channel runs. Blocking answers alone make the device connected. A reading goes stale once the telemetry stops.